MerevaneTrayApp is one large object. The suggestion catalog refresh, the RSS check, the tray icon state and speech planning all sit directly on its surface. The suggestion catalog code reaches into the app's private settings, store, state and quit flag. That makes each concern hard to read and hard to test on its own. I want each of these concerns to be its own unit, reachable from the app. The suggestion catalog refresh tests should keep checking exactly the same behaviour through that new structure: timing, the retry after checks, failure handling and quitting.

Today MerevaneTrayApp owns everything itself. The suggestion catalog path, the timer that arms the first refresh, the hook that retries after checks, and queue_suggestion_catalog_refresh are all app member functions. They read settings_, store_, state_ and quitting_ directly, call save_settings() and _guarded(), and start work on workers_. The refresh tests call these members straight on the app, next to trigger_check() and state(). So the test file mirrors how flat the class is.

I am splitting the app into areas: a SuggestionArea, a CheckArea, a TrayArea and a SpeechArea. The app hands them out through accessors. The areas share a context, ctx_, which carries the store, the settings, the quitting flag, save_settings and guarded. Each area reaches only what it needs through ctx_ and no longer reaches into app privates. SuggestionArea::suggestion_catalog_path now builds the path from ctx_.store.base_dir(). queue_suggestion_catalog_refresh checks ctx_.quitting, writes last_suggestion_catalog_refresh_iso into ctx_.settings and calls ctx_.save_settings(). The timer callback goes through ctx_.guarded. I could instead keep forwarding members on the app so the tests would not change. I don't want that: it keeps the wide surface the split is meant to remove, and every new area method would need a twin on the app. Updating the callers is the honest way.

One piece needs care. The old _arm_suggestion_catalog_refresh connected the app's own check_evaluated signal to a lambda. That lambda tested state_ against "offline" and whether the timer was still active. SuggestionArea cannot make that connection the same way, because the offline state now belongs to the tray area. So arming only starts the 2.5-second single-shot timer and sets refresh_after_checks_. Something that sees both the finished check and the tray state then has to call _refresh_suggestion_catalog_after_check under the same conditions. Where that call now lives still needs a look when I wire the areas, probably in the app areas glue or the check area. The ARefreshThatReachedNothingIsRepeatedAfterACheck test is exactly what catches a mistake there. It covers both halves: no retry while the retry interval has not passed, and a retry once set_suggestion_catalog_retry_seconds(0) has been applied.

Edge cases stay as they were. A second queue while a refresh is running starts nothing. A refresh time in the future does not block a refresh. An offline run keeps the old catalog but still records the attempt time. A folder in place of the catalog file waits for the next day and does not retry after each check. Quitting ends within QUIT_SUGGESTION_CATALOG_WAIT_MS plus a second and leaves no file behind. The signals suggestion_catalog_refreshed, suggestion_catalog_refresh_done and check_evaluated stay on MerevaneTrayApp, because the tests still connect to them on the app object.

Beyond this file, the speech planning tests move to app->speech_area() and SpeechArea::SpeechDialogs. Finishing a check goes through check_area()._handle_check_finished. The tray check tests read tray_area().state() and check_area().next_check_pending(). Each test file has to include the area headers it touches, so this one needs check_area.h, suggestion_area.h and tray_area.h.

For the tests I keep every assertion and only reroute the calls. They should still pin down a few things: the refresh time is stored at the start; a refresh runs once while a second queue is ignored; the catalog merges to three feeds; the refresh waits at least the delay less 200 ms after start(false); a check that gets through keeps the state away from "offline" so retries run; and quitting stays within its time bound. If they pass unchanged in substance, the split kept behaviour, especially the move of the after-check hook.